The run report (ntr-run.json) does not record how each take's pitch compares with the key played, nor the instrument check made after the run. People checking tuning, for example with TuneCorrection on a slightly sharp synthesizer, have to read the terminal instead of the report.

RunReport collects settings and devices through callbacks it is given at construction, and on RunFinished it writes the summary and message and then removes the journal. It has no way to learn the instrument check that the session makes after the run. I'd rather not widen the constructor, which both frmMain and BatchRun call. Instead I give RunReport a setter that takes a std::function returning the check text, kept in instrumentCheck_, matching the lazy style of settings_ and devices_. frmMain and BatchRun each wire it to session_.InstrumentCheck() right after adding the report as an observer. When the callback is unset or returns "", the key is left out. Otherwise the text is split on newlines into a JSON array: the summary first, then one line per problem.

Each take also gets "pitchCents", rounded to a tenth, or null when the levels have no steady pitch. A batch test should sample a SoundFont whose sample is 35 cents sharp with TuneCorrection=1. It should check that every take reports about 35 cents, that instrumentCheck starts with the "Instrument check: 22 keys" line, and that FluidSynth plays the result in tune.